Running a child through the process runner has three gaps. When a `sh -c` command times out, only the shell dies, and the background work it started keeps running. Captured output has no size bound, so a chatty child can grow memory without limit. And a child that exits while leaving a background job holding its stdout open keeps the run waiting until that job ends. I want a time-out to end everything the child started, captured streams capped at a chosen size with truncation reported, and a bounded drain after exit, so that runs stay predictable.

Today `supervise` takes a deadline and a cancel token. On time-out it sends SIGKILL to `child.pid()` alone and reaps it. The child runs in our process group, so a grandchild such as the `sleep` that `sh` puts in the background is never signalled. `read_available` appends every byte it reads to the result string, with no ceiling. The loop keeps reading stdout and stderr until end of file, so a background process that inherited those pipes holds the whole run open after the leader has exited.

I will let the caller choose a new process group led by the child. With that, killing `-pid` takes down everything in the group. If the leader has already exited when the deadline hits, I still signal the group, because whatever it left there belongs to the run. For capture, `read_available` gets a limit and a truncated flag. It keeps filling up to the limit, then reads and drops the rest, so the child never blocks on a full pipe. For the drain, once the child has exited I set a drain end, fold it into the poll timeout, and when it passes I close both read ends and return. The remaining job keeps running unread. The deadline and drain settings now travel in a `Supervision` struct rather than a growing parameter list. The defaults keep the old behaviour: inherit the group, no capture limit, drain to end of file.

Some edge cases need care. The room calculation must not underflow once the string reaches the limit. The drain timeout has to combine with a deadline that may be unset. Killing `-pid` only makes sense when we created the group.

I will add three tests. The first has a time-out with a new group that records a background sleep's pid, and checks through `process_ended` that the process is gone. The second has a 100000-byte limit against 300000 bytes of stdout: the output must be exactly 100000 'a's with truncation flagged, and stderr must arrive in full, which shows reading continues. The third uses a drain after exit with a long time-out: it must return well before the sleep would end, with `timed_out` false, exit code 0 and "started\n", and the background pid must still be alive, after which the test kills it.